Today the station speaks to every employee in its own language. We want a per-employee language to be stored, edited in the master data, and read wherever employees are loaded. A database that has not been upgraded yet, and so has no language column, must still work.

Right now the header declares `DepartmentStatement(bool withPhotoVersion)`. The implementation behind it has only one optional column to worry about: FOTO_MD5, which a database not yet upgraded lacks. There is a single flag, `g_noPhotoVersion`. The query is retried without that column when the server reports an unknown column (error 1054). SPRACHE is a second column that can be missing in the same way. If I added a second bool parameter, every caller would have to pass positional flags that are easy to mix up. So I'm putting a small `Columns` struct in the header, with `PhotoVersion` and `Language` both defaulting to true, and the statement builders take that struct instead.

The retry loop has to drop only the column the server actually names in its error. Any other unknown column is rethrown as a real fault. Each missing column is remembered in its own atomic flag. When the column is absent, the statement selects an empty string for it. The row reader normalises the code and treats an unknown or empty code as the station's own language. Callers of `DepartmentStatement` need updating, and so do the tests. The tests should check the SQL text for each combination of columns.